The window and `--headless` read the command line differently. The window picks out `--dump-mem` by hand, takes the first other argument as the file to open and silently ignores anything else. Headless parses strictly and answers with help and exit 64. I want one strict reading of the whole command line, shared by both modes, so typos are refused in the window too and `--help` is complete.

Today `headless::Run` takes a `CommandLine`. It parses the arguments itself with `ParseOptions`, and on failure prints the error plus `HelpText()` and returns `kExitUsage`. Only then does it open the configuration from the same `CommandLine`. Meanwhile `RunWindow` calls `CommandLine::Parse` after Qt has removed its own options. It loops over the arguments, handling `--dump-mem` and treating the first other argument as the start file. So a mistyped option either becomes the "file" or is dropped. The `--register-file-types` flags exist only as prose in the description.

I'll read the program line once, up front, through a single CLI11 declaration that knows FILE, `--config`, the register flags and the headless options. Then `Run` receives an already-parsed `Options` and a `config::ConfigPlace`, and `OpenConfiguration` takes the place instead of `CommandLine`. `ParseOptions` and `HelpText` leave this header. Run's contract drops 64, since bad options end before it is called. Keeping two parsers would let them keep drifting.

The window should probably refuse headless-only options. Whether the start file is still made absolute needs a look. Tests should cover malformed `--dump-mem` giving 64 in both modes, a stray option in window mode being refused, and existing `Run` tests built from `Options` plus a place.